The icons for the video pane layouts are drawn separately from the cell arrangements that the layout manager actually uses. They can drift apart, and a layout without an arrangement of its own gets no sensible icon. The icon generator should draw each layout's icon from the same arrangements the layout manager uses, including the rule that a layout without one shows the square of four. Then the icons always show what the user will get when choosing a layout.

Right now ArrangementOf builds a static std::map inside the layout manager. Each layout number maps to either Square(n) or a FromCells string such as "0 1 1/0 1 1/0 2 3", where rows are split by slashes and each number names a pane. Any layout not in the map falls back to table.at(3), the square of four; the comment names 1, 5 and 6. This data lives only in this file, so the picture generator cannot read it and has to describe the layouts in some other way.

I want to move the data into a shared header, video_layout_table.h. It will hold kVideoLayoutCells, whose entries carry a layout number, a square size (above zero for a plain grid) and a cell string otherwise, plus kVideoLayoutFallback for the default. ArrangementOf will fill its map once, through an immediately invoked lambda over that array, and use kVideoLayoutFallback instead of the literal 3. I am keeping the raw strings and square sizes as plain data rather than exporting Arrangement. That way the generator tool needs no layout-manager or QGridLayout code; it parses the same strings itself and works out pane bounds in grid units. The fallback value must stay 3, and every entry has to carry over exactly, including the long row string of layout 18. In the fallback lookup, table.at will throw if the constant ever names a layout missing from the array.

On the generator side, drawLayout finds the entry or the fallback, and dies if neither exists. It fills the single largest pane, or the only pane when there is just one. A test should check that ArrangementOf returns the same arrangement as before for every listed layout, and the square of four for 1, 5 and 6 and for an unknown value.